The main window's handling of tarvisk.ini needs firm, tested rules. A missing file should be created empty and the program should start with defaults. A line that cannot be read as a folder row should stop the program and name that line. Settings and rows should be written back only by Quit, not when the frame closes the window. Rows the user never edited should keep their exact bytes, even when they are not valid UTF-8. When the file could not be read at start, or the save fails, the file must stay untouched and the message must name its path.

Today the test fixture's Start helper always writes a well-formed tarvisk.ini built by config::FormatConfigFile. It then constructs frmMain on the temporary folder and asserts that Form_Load succeeds. That covers only the happy path. Nothing checks what happens with no file, a broken line, a file that cannot be read, or the write at Quit. Those are exactly the places where a user's configuration can be lost or quietly rewritten.

I want a single load helper that takes raw bytes, or a null array meaning "no file at all". It returns Form_Load's result instead of asserting on it, so a test can expect false when the program must end. Start then becomes a thin wrapper around it. I prefer raw bytes to going through FormatConfigFile because the interesting cases are files that the formatter would never produce. These include a stray comment line, a line with no commas, and bytes such as 0xE9 and 0xFF that are not valid UTF-8.

The cases to pin are these. With no file, the load succeeds, an empty regular file now exists, no message is shown, the list is empty, chkDivider is checked and txtFilter holds "*". With an invalid line, the load fails with exactly one exclamation message ending in "Unable to interpret: not a folder". The rows before it are accepted, and the row after it must not hide the error. For the round trip, the foreign row should display with U+FFFD in place of the bad bytes. The file must be byte-identical after loading. Toggling chkDivider must set modMain::UseDividers to false.

Next comes the split between Quit and a frame close. I run it as a data-driven test. In both branches the window must end up hidden with StopRequested set; I probably need to check that this member is reachable from the test. After Quit, the file must contain EXTVIEWER=vi followed by SPLITLINES=FALSE, and end with the comment line, the foreign row in its original bytes, and the B row. After a plain close it must equal the original bytes exactly.

The failure cases are the subtle part. A FIFO in place of the file is made with mkfifo, which needs sys/stat.h. A file with no permissions needs a geteuid check from unistd.h and a skip under root, since root reads it anyway. The third case is a readable file whose folder is gone before Quit, simulated by pointing modMain::IniPath into a missing subfolder. The first two should show one message at load and leave chkDivider unchecked. The third loads silently, with chkDivider checked. In every case Quit must still hide the window. The last message must contain modMain::IniPath, and the original file must be unchanged: the FIFO is still not a regular file, and the other two still hold the exact bytes. I restore owner read/write before reading back, so the check itself can read the file and the temporary folder can be cleaned up.

Beyond the test, the window and the configuration code probably need work to meet these rules. Unedited rows must be kept as raw bytes and not re-encoded from display strings. A file that failed to read must never be overwritten. The save must report failure with the path rather than ignore it. Only cmdQuit should trigger the save, not the close event. The test also needs the QCheckBox and QLineEdit includes to reach those widgets.